When the main window goes full screen, a journal window the teacher has set to stay on top ends up hidden behind it, because the window manager puts a full screen window above everything, including windows kept on top. The journal should stay visible above the full-screen main window, at the same position. Once full screen ends, it should go back to being an independent window.

Right now toggleFullScreen calls showFullScreen and then, if the journal is visible and has Qt::WindowStaysOnTopHint, queues a raise() on it through a QPointer. That is not enough. The window manager layers a full screen window above all others, including stay-on-top ones, so a raise does not keep the journal above. What does keep a window above a full screen window is being transient for it. So while full screen, I make the main window's QWindow the transient parent of the journal's windowHandle(), and on leaving full screen I clear it to nullptr. One helper taking a fullScreen flag covers both: toggleFullScreen calls it with true, and leaveFullScreen calls it with false after showNormal or showMaximized. The parent is only set when the journal is on top, so a journal the teacher did not pin stays independent.

There are some edge cases. There may be no journal, or it may have no native window yet; in that case I return early. If the transient parent already matches, nothing should happen, which avoids needless flicker. The window manager probably reads the transient parent only when the window is mapped, so a visible journal has to be hidden and shown again. Before hiding it I save pos(), its frame corner, and move it back there so it does not jump. A hidden journal just gets the new parent and is shown later. Tests should check that the journal's transient parent is the main window in full screen only when it is on top, that it is null afterwards, and that its position survives.